Every create, move, delete or overflow event makes the daemon walk the whole monitored folder right away to reset permissions. A burst of many events therefore costs many full walks, and a steady stream of events does the same work over and over. The daemon should walk the tree once per burst. The permission lines it prints should stay complete and in order. An item must still be open to all before its completion notice goes out. A continuous stream must never hold a reset back indefinitely.

Today each handler in the event code (new item, move out, paired move in, file deletion, directory retirement, overflow recovery) calls reset_permissions directly, so the tree is walked once per event. The loop in event_loop blocks in inotifytools_next_event unless a rebuild is waiting, in which case it only polls. The fix I want is to decouple announcing a reset from walking it. The handlers announce the reset and mark it due in daemon_state, along with a CLOCK_MONOTONIC timestamp of when it first became due. A single settle_reset function decides when the walk happens, driven by a reset_moment argument.

The loop always polls first. When nothing is waiting, it settles the reset, rebuilds the watch table if wanted, and only then blocks. After each handled event it settles again, but only once the reset has been due a second, so a steady stream can't starve it. A simple debounce timer would be wrong here: the completion notice in handle_paired_move_in has to settle before sending, since the item must already be open to all.

rebuild_watches now announces rather than walks, so its header comment changes to match. The daemon_state fields need initialising wherever the state is built; that still needs a look. Tests should check several things: a burst yields one walk, with every announce line printed in order; a notice is preceded by the walk; a stream of events lasting more than a second still triggers a walk; and an empty queue walks before blocking.